When a user's PDF style file is bad, the reports are too vague to act on. The style list only keeps an unexplained count of problem files. A misspelled key such as "bleeed" is probably ignored without a word, so the user gets a style that quietly differs from what they wrote. A fractional JPEG quality like 70.5 should be refused, since quality is a whole number. Each refused file should carry a readable reason that names the offending JSON key, such as "$.bleed: out of range (0 to 432)", and the CLI should print that reason.

Right now pdfStyleFromJson takes an optional out-parameter string for the error. The styles add command passes one in and prints it, but the user-style list only exposes problems(), and the test can do no more than check that there are two. Callers that leave out the pointer lose the reason entirely. I want the parser to return a result that tests true or false, dereferences to the style, and carries message() on failure. Then every caller gets the reason without having to ask for it, and the list can keep a refusal per file with a reason field. The other route, an out-parameter threaded through the list loader, keeps the same trap of a missing pointer, so I'm not taking it.

The validation itself gets stricter. Unknown keys are rejected with "$.<key>: unknown key". jpegQuality has to be an integer, so 70.5 fails. Range errors name the JSON path and the allowed bounds, which gives "$.bleed: out of range (0 to 432)" for a bleed of -3. The rejections the test already checks, pdfVersion "2.0", colorConversion "cmyk" and a non-boolean exportSpreads, must keep failing. The round trip of a valid style through pdfStyleToJson must still compare equal once dereferenced.

In the CLI add command, the error string now serves only addUserPdfStyle, so I'll declare it just before that call and print style.message() for parse failures. In the test I'll assert exactly two refusals. I'll pin the exact reason text for the Broken file at index 1, which assumes "Also broken.json" loads first, probably because files are read in sorted order. That ordering still needs a check in the loader. I'll also pin the exact message for the unknown-key case.